The window title stays the same whatever figure is on screen, so a user can't see where they are in the set. The title bar should show the centre coordinates, the view height and the maxiter of the current figure. It should update on zoom and when going back through history.

Today the title bar probably holds a fixed string. The figure's parameters (centre x and y, height, maxiter) live in the view state but are never put into the title. I want the title rebuilt every time a figure is shown. A fresh draw, a zoom and a Backspace back through history should all refresh it, so the title always matches the screen. The formatting needs to be exact and stable. Centre values use four decimals in exponent form, except that zero prints as plain 0. Height uses three decimals, and maxiter is a plain integer, giving strings like "TAVIX - x = -7.5000e-01, y = 0, height 2.750e+00, maxiter 126".

To test this, the harness's snap action probably has to write a ".title" file next to each snapshot, since the title isn't in the pixels. The test should pin down three things. The first figure's full title must match exactly. After a zoom the height must change, and maxiter must stay 126. Going back must restore the first title exactly, which shows that history restores the title too.